Loading the stored settings keeps its own hand-written fallback text for every key that is missing: "0" for the colour, "False" for bold and italic, "10" for the size, "1134" and "2268" for the margins, "0.6", "0.15" and "0.25" for the columns. These copies duplicate the defaults already held in the settings structs. If anyone changes a default there, a fresh install quietly keeps the old value. The fourteen key names are also listed twice, once for loading and once for saving. I want a missing key to always yield exactly the struct's default, with the key names and defaults kept in one place. The stored format must not change.

Right now `loadSettings` calls a small `text` lambda with a key constant and a literal fallback string. Those literals restate what `StoredSettings` and `PrintSettings` already default to. They are written in a looser form than what `saveSettings` produces. Bold and italic fall back to "False", while saving writes "-1" or "0" through `flagText`. The margins fall back to twip counts typed by hand. `saveSettings` repeats all fourteen key constants in the same order with its own conversions. So there are three parallel lists: names, fallback texts, and stored texts. Nothing ties them together, so a changed struct default or a new key can drift out of step without any warning.

My plan is to describe each key once and derive everything else from that. An enum lists the fourteen keys in the order they are read and written, and a lookup maps each one to its unchanged stored name, such as "Top Margin" or "Column 0". I'll move the value-to-text conversion that `saveSettings` does into one function that turns a whole `StoredSettings` into an array of texts in key order. Saving then becomes a loop over that array. Loading builds a default `StoredSettings`, sets its folder to `defaultFolder`, and runs it through the same function to get the fallback text for each key. The defaults then live only in the structs. A missing key reads back as the text the program would have written for the default, so it goes through the same parsers as a real stored value.

I considered keeping per-key fallbacks and asserting in a test that they match the struct defaults. That still leaves two lists to edit, and the test would only find drift after the fact. Reusing the save path is simpler, and it makes "missing" and "saved default" the same case by construction.

Some edge cases need checking. `flagValue` now receives "0" rather than "False" for a missing flag, so I need to confirm it reads "0" as false; it must, since that is what saving writes. The margin defaults come from `signPositionText(double(...))` of the struct values, so `marginValue` has to parse that form and accept the default as in range. The column shares are floats widened to double before formatting. I need to look at how `signPositionText` rounds. If it prints something like 0.6000000238, the three shares still have to pass `shareValues` and `sharesPageSetupCouldMake`, or a fresh install would hit the "bad share" branch. That branch at least falls back to the defaults together. The folder default is `defaultFolder` itself, and it still passes through `isAbsoluteFolder` with the same fallback. The colour and size parsers still get the struct defaults as their second argument, as before.

Beyond this file, `flagText` has to move above its new caller inside the anonymous namespace. `std::array` must be available, so the include probably needs a look. Callers of `loadSettings` and `saveSettings` keep the same signatures. The key constants were file-local, so nothing else should refer to them, but a search is cheap.

Tests should pin down four things. An empty store loads as a `StoredSettings` equal to the defaults with the given folder. Saving the defaults and loading them back gives the same values, including the column floats and the margins. Saving writes exactly the fourteen existing key names with the same text forms as before: "-1"/"0" for flags and numbers from `signPositionText`. A store holding the old spelling "False" for bold or italic still loads as false.